The SIMD vector wrappers for AVX2 and SSE2 cannot take the low 16 bits of a per-lane 16-bit product, and they cannot compare lanes for equality at 32-bit width. Code written against the wrappers has no way to express either operation. Both backends should offer them with matching behaviour so that generic algorithms keep compiling and running on either one.

Today the AVX2 wrapper struct maps each 16-bit lane operation onto one intrinsic. It has max, signed and unsigned multiply_high, shifts, and 16-bit equal and greater. The matching SSE2 struct has the same interface. Neither has a way to get the low half of a 16-bit product, and every comparison works on 16-bit lanes. Generic code can use only what both structs expose, so any algorithm that needs a truncated multiply or a 32-bit lane compare cannot be written against them. I am adding multiply_low on _mm256_mullo_epi16 and equal_32 on _mm256_cmpeq_epi32. The SSE2 struct gets the same two names on the _mm_ intrinsics, so the two backends stay interchangeable.

I am adding equal_32 as a separate name rather than giving equal a width parameter. That keeps the existing 16-bit equal unchanged for its callers, and the short comments make the lane width clear. A test should check that multiply_low wraps on overflow and returns the same low bits for signed and unsigned inputs. It should also check that equal_32 sets all 32 bits of a lane only when both 16-bit halves match, and that AVX2 and SSE2 give identical results on the same data.